A stable split needs a first pass that reads the input, opens and closes files exactly as a real split would, and records each file's stream shape without writing anything to disk. Today every chain ends in either the file sink or the listening sink. One writes files and the other tells a listener instead, and neither fits this first pass.

At the moment buildChain picks the listening sink when a listener is set and the file sink otherwise. The listening sink reports every slot as closed, because listenIsOpen answers no. In the gathering pass the component stage learns each file's shape as the file closes, and it probably checks whether a slot is open, so the stages above the sink must see open, move and close behave as they would with real files. What I need is a third sink that does no writing or naming but keeps one open flag per slot in a Growable<uint8_t>. It can borrow the listening sink's write, path and written calls and supply its own open, move, close and isOpen.

The open flags have to grow on demand, and a failed grow must come back as TS_ERR_NO_MEMORY. A move should carry the flag from the old slot to the new one and clear the old slot. Closing or querying a slot beyond the array should do nothing and answer closed. The Stages struct needs a field for the sink. Init wires its calls, splitterDestroy has to free the array, and the chain chooses this sink whenever the split is gathering. A test should check that open, move and close leave isOpen correct, including slots that are out of range.